Each scalar datatype hand-writes its own add, subtract, multiply, divide, remainder (and for some, or/and/xor) wrappers around its math core, passing bare numbers 0..7 as the operation code. These are repetitive and the raw codes are easy to mistype. The entries should be expressed once per operation, using the shared named operation codes.

Today several datatypes define one-line functions like add(a, b) that return do_math(a, b, 0), with subtract as 1, multiply as 2, divide as 3, remainder as 4, and or/and/xor as 5 to 7 where they apply. A struct template does the same with static members. The numbers only mean something by agreement with the integer operation codes. I want a single helper in this shared scalar header: a template taking the core function pointer and the op code as parameters, which forwards both values to the core with that op. Each type can then declare add as a constexpr alias of math<do_math, integer::OP_ADD>, and so on.

For that, the header needs to include the integer header. I keep the signature Cell*(Cell*, Cell*) so the action tables should still take these entries. Types with special cases, such as the time-like one that checks for a date, keep their own functions and only switch to the named codes. A test should check that each operation still gives the same result and the same errors as before.